A run that stops partway, through an error or an interruption, leaves the three result files mixed: some are new and some are old, or one is cut short. A stopped run should leave the previous run's complete set untouched. The new files should replace the old ones only together, once all three are finished.

Today the results module opens each of its three files with the plain open of the text I/O layer. That truncates the old file at once and writes into it directly. If the run dies after the report and plot rows have started, the folder holds a partial file next to stale ones. The fix belongs in the I/O layer, because it owns opening and closing. I add a replacement open that writes to "<name>.novo" beside the target. I also add a commit that, once every unit is closed, renames all of the pending files into place, or none of them. If any rename fails, every file goes back the way it was, the .novo files are removed, and the error is raised as a CLOSE error naming the file that failed. Writing to temporaries inside the results code would repeat this logic and leave out the unit bookkeeping.

There are edge cases. The target must still behave like a normal open when it cannot be written, such as a folder, a read-only file or a file held by another program. So I check it up front and report errors against `name`, not against the temporary. Leftover .novo files from a killed run get cleared first. Callers change as well: `abrir` uses the new open, `resultados` commits after its three closes, and the driver reserves the results early and reports after an error what the folder now holds. Tests should show that an interrupted run leaves the old set byte-identical with no .novo files left, and that a failed rename in the middle of the commit restores every file.